In the block playback dialogs, the tree list's columns can run wider than the visible rows area. The rightmost columns, such as the block name and the disk a block is on, are then cut off. The dialog should widen, as far as the screen allows, so every column shows whole.

Today FitColumnsToContents widens each shown column to the larger of its contents' size hint and its header's size hint. It never narrows a column. Once it finishes, nobody learns that the columns changed, and the control has no way to report its own widths. A dialog holding the list therefore cannot tell that the columns now exceed its rows widget. I'll add a virtual OnColumnsFitted hook, called at the end of fitting, and two queries. GetColumnWidth returns 0 for a column that is hidden or out of range, or when there is no view. ColumnsWidth sums those widths, so hidden columns don't count. A hook is better than having the dialog poll or watch resize events, because the control already knows when it has just fitted.

The block tree list forwards the hook to a callback, and the dialog widens itself by the missing amount, clamped to the screen width. A test over a damaged disk plus a copy of it should expand a channel. It should then check that ColumnsWidth ends up at most the rows widget's width, that the disk and name columns fit their widest text, and that the dialog's right edge stays within 1920.